Saving preferences is slow and can lose data. Each time the page sends a message that stores a value, or the window title is restored, the preferences file is written on the main thread. A burst of messages, or a busy disk, therefore stalls the UI. Also, when two processes share the same preferences file, whichever writes last overwrites the values the other stored. I want the main thread never to wait for the disk, with writes requested close together made as one. Values stored by another process must survive. An explicit synchronize must still write and wait.

Today `setObject` and `removeObjectForKey` update `m_stored` and set a single `m_dirty` flag. `synchronize` takes `m_mutex` and writes the whole of `m_stored` with `writeContentsAtomically`. That write skips the flush but still renames into place. It holds `m_mutex` for the full duration, so any thread reading or setting a value waits on the disk as well. Callers such as `ViewController::restoreWindowTitle` call `synchronize` directly on the main thread. And because only a boolean records that something changed, the file is rebuilt purely from this process's view. Anything another process wrote since our `load` is silently dropped.

To merge, I first need to know which keys this process actually touched. I'll replace `m_dirty` with a map of pending changes: key to an optional value, where empty means removed. `synchronize` then works in three steps. It copies the changes and `m_stored` under `m_mutex` and releases it. It does the disk work outside that lock, serialised by its own `m_writing` mutex. Finally it re-takes `m_mutex` to settle. The disk work re-reads the current file and applies only our changes on top. If the file is missing or unreadable, we fall back to what we know. Afterwards I remove from the pending map only those entries whose value is still what was written. Anything set meanwhile stays pending and is applied over the merged result that becomes the new `m_stored`.

Processes need to take turns, or two read-merge-write sequences can still interleave. I'll hold an exclusive `flock` on the preferences folder rather than on the file itself. The atomic write replaces the file by rename, so a lock on the file would sit on an inode that gets swapped out. The folder is created before the lock is taken. If `open` fails, we proceed without the lock rather than refusing to save.

For the main thread, I'll add `synchronizeInBackground` to the `Preferences` interface. It sets a "wanted" flag and wakes a single long-lived writer thread through a condition variable. The thread clears the flag and calls `synchronize`, so a burst of requests collapses into one or two writes. A thread per call would pile up instead. The destructor sets `m_stopping`, joins, and does a final synchronous `synchronize`, so nothing pending is lost.

Fork is a real concern, since the tests run code in forked children. A child inherits the `std::thread` object but not the running thread. Joining or destroying it there would hang or terminate. So I record the pid that started the writer and compare it with `getpid()`. In a foreign process I `release` the pointer instead of touching it, and start a fresh writer on demand. Two smaller edge cases matter as well. `setObject` with a value equal to the stored one must still be recorded if a pending change for that key exists. Likewise, removing a key that exists only as a pending change must record the removal.

Beyond the header members this needs, `ViewController` switches to the background call. The test helper that runs messages in a child should call `synchronize` before returning, as the application would before it ends. A test should hold the folder lock from the parent while a child handles a large burst of messages, and check that the child signals completion while the lock is still held. That proves the main thread never waited. It should then check that the final synchronous save waited, contains the new values, and kept the large pre-existing entry written by "another" process.